The test helper that sets a difficulty grade on the engine carries its own hard-coded copy of each grade's columns, rows and kinds. If the game's difficulty settings change, this copy silently drifts and the tests check the wrong numbers. Tests should read grade dimensions from the game's own difficulty data.

Right now the helper defines a local Grade struct and a four-entry Grades array with {12, 8, 25} through {18, 11, 45}. SetGrade indexes that array and copies cols, rows and kinds into the engine's ColCount, RowCount and KindCount. The numbers duplicate what the game uses for its difficulty levels. Nothing ties the two together, so an edit to one side leaves tests passing against stale values. The form tests have the same duplication, extended with lives and hints.

I want to drop the local table and take each row from the game's DifficultyTable instead, copying ColCount, RowCount and KindCount from the DifficultyRow. I'll look it up with at() and a size_t cast rather than plain indexing, so an out-of-range grade throws instead of reading past the end. That keeps SetGrade's signature, so callers stay as they are. The numbers themselves then need one direct check in the game's tests, since the helpers no longer pin them.